The end-to-end test sources do not match the project's formatter output. Declarations and expressions that fit within the wider line limit are still wrapped as if for a narrower column. These files need reformatting so that format checks pass and later changes produce clean diffs.

In the two-monitor test, the `dir` path is built as `temp_directory_path()` joined with a `"cindral-twin-"` plus `getpid()` suffix. That expression is split after the `/` operator and continued on a second line aligned under the call. That layout matches a narrower column limit. With the limit the formatter now uses, the formatter instead breaks right after `auto dir =` and puts the whole path expression on one indented line. The helper file has the same pattern: `Spawn`'s signature now fits on one line, and the `screen` string in `Xvfb` gets the same break-after-assignment treatment.

This is purely whitespace. Behaviour must not change: the directory name, the skip condition on root and the dummy driver, and the written `xorg.conf` all stay the same. I am running the formatter rather than hand-editing, so the layout matches what it will produce in later runs. No new test is needed. The existing suite, plus a format check, confirms nothing semantic moved. Other e2e sources probably need the same pass.